Some code in the meter sources and tests is laid out differently from the project's formatter output. Long expressions are wrapped by hand, short one-line bodies are split over several lines, and trailing comments don't line up. The wanted outcome is formatting that matches the formatter, so that later diffs carry only real changes.

In the LevelIsThePeakTimesMakeUpAtAnyDrive test, the expected value is a std::max of two MeterLevel calls. One uses InputStage(0)'s block peak times make-up gain, and the other does the same for InputStage(1). The wrapping breaks the second operand across lines, aligned under the first argument, which the formatter would lay out differently at the project's column limit. I am keeping the logic as it is. I will start a continuation line with `std::max(` and keep the second MeterLevel product on one line. This is purely whitespace, so the test should compare exactly the same value against Take(Reader::Host).input as before.

Elsewhere, the same pass collapses the short Take() body into a single line and aligns the trailing comment in the MeterPorts cases table. I am not changing the behaviour of any test. The check is that the tests still build and pass unchanged. I am also checking that running the formatter over these files afterwards leaves them untouched.